Keyword candidates drawn from a pattern's constant text can contain a zero byte. The INI reader cuts a stored value at a zero byte, so such a keyword would be saved whole but read back shortened. It would then no longer match the pattern. Candidates should never hold a zero byte. The text on each side of one should still be offered on its own.

KeywordCandidates builds its keywords from stretches of each constant part. AddStretchesFrom walks the pieces from a start piece and stops when the stretch grows past kProfileValueMax bytes. It also requires balanced brackets and quotes, some text, and no blank at either end. Nothing stops a stretch from crossing a zero byte. A constant such as "p\0q" could therefore produce a candidate with the zero inside it. The profile reader would cut that value at the zero, so the keyword read back would differ from the one chosen.

The fix is to end the stretch as soon as it reaches a piece that starts with '\0'. I put this in the same early return as the length limit. This keeps "p" and "q" as separate candidates and drops "p\0q". The alternative is to filter finished candidates afterwards, but that would waste work building stretches that can never be used. The header comment in this file must now say the candidates hold no zero byte. A test should pass std::string("p\0q", 3) next to the existing constants and expect "p" and "q" at the end of the list.